The helper that builds the check-box state images is declared among the task tree's functions, but it only turns two bitmaps into an image list and has nothing to do with the tree. It should live with the other skin image code, so that code can use it without depending on tree declarations.

Right now this header declares MakeCheckBoxImages next to the tree procedures, and the tree source defines it. It returns none if either bitmap is missing. Otherwise it makes a 16 x 16, 24-bit image list holding the empty box twice and then the checked box. It hands the list out only if all three adds succeed, and otherwise lets ScopedImageList free it. I am moving the declaration and the body into a check-image header and source under the skin code. I am not leaving a forwarding declaration here, because that would give the function two homes. The tree source includes the new header, so CreateTaskTree's file still compiles. Every other caller probably needs that include too, and that still needs a look.

The behaviour must not change. That means the same image size and colour depth, the same order with state 0 never shown, and the same failure cases. The list copies the pixels, so the caller keeps its bitmaps. A test should pin down three images at 16 x 16, and none returned when either input bitmap is null.